UI tests that drive the new progress dialog need to answer message boxes it raises, such as questions the worker asks. Today the test helpers can only find the first visible dialog of the thread, so a test cannot tell a message box apart from the progress dialog itself. A test also cannot act on a box that only appears later, once a modal loop is already running.

The test helpers already have FindThreadDialog, which returns the first visible dialog-class window of this thread. While the progress dialog is up, that call returns the progress dialog just as readily as a message box. I need a finder that picks out a real message box. It will enumerate this thread's windows and accept a visible "#32770" window only if it has a child with id 0xFFFF, the message static. That is the same static the existing helper that reads a message box's text relies on.

The harder part is timing. A message box opens its own modal loop, so a test cannot just call the finder after the code that shows the box returns. I want a small combinator, WhenFound(find, fn, timeoutMs). If find() already gives a window, it calls fn right away. Otherwise it reschedules itself through RunLater every 20 ms, spending 20 ms of the budget each time, and quietly gives up once the budget is gone. Because of this, whichever message loop happens to be running services the poll, including the box's own loop.

Passing the finder in as a callable keeps this reusable for other dialogs. Tests should check two things: a box the worker asks for is found and dismissed, and the progress dialog is never mistaken for a box.